In loop mode, a render should produce the same bursts in every period so the animation repeats. Triggered bursts, fired when a particle dies or reaches an age, break this. They all share one generator restarted once per frame, so a child burst's particles depend on whatever other bursts fire before it in the same frame. That order and that set can differ between periods, so the state may never repeat and the loop never closes. Each parent should spawn the same children in every period, whatever else fires alongside it.

Right now, in loop mode, spawnBurstsAfter restarts the shared random generator once, at burstSeed(loopSeed_, 0, frame within the period). It then hands every triggered burst of the frame to addTriggeredBursts, which spawns them in order from that single stream. So the draws of the third burst depend on how many particles the first two used. If a different set of parents fires in some period, or the parents come in a different slot order, every later child shifts. The state can then drift and never repeat.

I want each triggered burst to have its own seed. It should come from burstSeed(loopSeed_ ^ its parentKey, its layer, frame within the period), and the burst's particles should draw only from a generator started at that seed. The parent key has to leave out anything that depends on slot. That includes the position, because the drawn radius depends on slot order. So the key is built from velocity, fade, decel, layer and age. In the interface this means addTriggeredBursts takes a `seeded` flag. When the flag is set, every burst uses its own generator and the shared generator is not touched. When it is clear, in normal mode, the bursts keep drawing from the shared generator, so non-loop renders stay as they are. Every engine that overrides addTriggeredBursts, both the plain one and the fast one, has to follow this.

I also need to update the comments on spawnBurstsAfter and setLoop. Scheduled bursts keep the layer/frame seed. Triggered bursts are described by the new rule. A test should check that a loop render with triggers gives the same frames after one period. It should also check that adding an unrelated burst in the same frame leaves a parent's children unchanged. A last check should confirm that normal-mode output does not change.